Exporting a document to CAR writes the .car file and the .mdf beside it directly over any existing pair. If the export fails partway (a write error, a full disk, a file-size limit, an unwritable MDF) or the process is killed, the user is left with a truncated CAR, an old or partial MDF, or a mismatched pair, and the previous files are lost. An export should replace both files only when both are completely written. Otherwise the old pair must stay byte for byte, existing file permissions must survive a successful export, and no stray temporary files should remain after a reported failure.

Today a file stream opened with host::FileMode::Write truncates the target when it opens and writes straight into it. The CAR exporter writes the CAR through that stream and opens a second write stream for the MDF next to it. So by the time anything can go wrong, the old CAR is already gone. Any failure after that, whether in the CAR, in opening or writing the MDF, or a signal, leaves the user holding half of a new pair, or half of one file.

I plan to have a write stream put its bytes in a hidden temporary beside the target, named from a leading dot and the file's name. It is renamed over the target only on Commit and unlinked when the stream goes away uncommitted. A rename is the only step that is all-or-nothing for a reader, even if the writer is killed. I consider two alternatives. Buffering the whole output in memory and then writing it out would still truncate first and leave a window for damage. Backing up the old file and restoring it on failure does nothing once the process dies. The exporter then decides when the pair is complete. The CAR's commit arrives through a callback so that the caller's stream is committed only after the MDF has been fully written. Then the MDF commits, and the MDF stream is released on every exit path so its temporary disappears.

There are several edge cases. The replacement has to keep the existing file's mode, so I check 0640 and 0600 after an export. A symbolic link should have its target replaced, not the link itself. Whatever the exporter has already reported must still be what the host sees, even when the failing stream records its own last error. A failed CAR commit must report msg::CARSAVE, and an unwritable MDF must report msg::CARSAVE_MDF_FILE. When the CAR commit is the step that fails, exactly one commit is asked of the CAR stream and nothing on disk changes.

Other code has to change as well. Every caller that writes a file now has to commit, including the stream tests' file "kind" and the mode test that used to assume truncation on open. The tool's export path probably needs a look too, so that it commits only on success.

In this test file I add a fixture, CarExportSafety. It imports a water CAR, seeds out.car and out.mdf with known contents, and snapshots every non-dot file. I drive the CAR side with a RecordingStream that fails in three ways: one write, every write from the first, or the commit. In each case I expect E_FAIL, msg::CARSAVE, an identical directory and no temporaries. An UnwritableFile on the MDF covers that side, and the test skips where the platform cannot make a file unwritable.

Real I/O failures need a file-size limit, which I apply inside EXPECT_EXIT children so the limit does not leak into the test process. I measure the CAR size first with a probe export. Half that size stops the export in the CAR, and one byte more than it stops it in the MDF; SIGXFSZ is ignored so the writes fail instead of killing the child. A last child keeps the default signal handling with a 200-byte limit and must die by SIGXFSZ. Afterwards the old pair is intact and exactly one temporary remains, because nothing ran to clean it up.